The maximise button (最大化) gets its maximised state wrong in two ways. After a maximise, if the window manager or the user resizes the window, the program still treats the window as maximised. Later moves snap it back to the maximised height, and the next 最大化 restores it instead of maximising it. A maximise from the top-left corner, where nothing moves, can also skip leaving room for the taskbar, especially when the window already fills the whole screen. Separately, the settling test depends on fixed waits, so it can pass or fail by timing. All of this should be fixed and pinned by tests.

Today the `TheMaximisedHeightSettlesWithoutAMoveResizeLoop` test counts Move and Resize events with a plain counter. After 最大化 it waits 300 ms and expects at most 6 events. It then fires `rt::Event::Moved` five times, waits again, and expects the count not to change. That proves little. A late resize can arrive after the wait, and a bare count cannot say whether an event put the window at the maximised place or somewhere else. I want the recorder, `GeometryEvents`, to keep each event's type together with the watched widget's geometry at that moment, so the test can reason about where the window was.

For an end point I'd rather have an ordering than a timer. The restore click comes after everything the maximise and the moves set off. Once `placedAt` sees the restore place, 100,20 980×688, any stray maximised resize would already be in the record. So the test finds the first event whose geometry equals `MaximisedPlace` and requires that it be within the first 6 events. After that event, no Resize may carry the maximised width. Checking only Resizes after the settled point keeps legitimate moves from failing the test.

The real bug is that the program keeps thinking the window is maximised after a resize it did not make. The rule I want is this: only the maximise itself and the program's own height adjustment keep the maximised state, and any other size ends it. A shortcut the code invites is to treat "width equals screen width" as maximised. That breaks when the user resizes to full width but a short height. So the new test `AResizeFromOutsideEndsTheMaximisedState` runs with two sizes, 800×500 and 1366×500.

For each size the test maximises, resizes from outside, and moves to 100,20. It then calls `sendPostedEvents` so the move's handler has run before the next click. Then it clicks 最大化 and expects `MaximisedPlace`. While recording, no event may show the window at 100,20 with its own width and the snapped height of 734, because that would mean the move snapped it. A second click must restore to where the outside resize left it, not to the pre-maximise geometry. On the production side this probably means telling the program's own resizes apart from outside ones. That part still needs a look at the window chrome code.

The other gap is maximising when the window is already at 0,0. If the taskbar-height rule hangs off the move handler, no move happens and the rule never runs. If the window already has the whole screen's size, 1366×768, there may not even be a resize. `MaximiseWithoutAMoveStillLeavesRoomForTheTaskbar` covers both starting geometries, 980×688 at the origin and the whole screen. Each time it expects `MaximisedPlace` after the maximise and the starting rectangle back after the restore. The fix probably has to apply the height rule directly on maximise, not only in reaction to geometry events.

Edge cases to watch: `SCOPED_TRACE` labels each loop pass so a failure names its size. The event filter must be removed before the assertions walk `events.seen`, so later events cannot change the list. The settled-index search asserts that the maximised place was reached at all before indexing into the list.